When another program keeps a catalogue file locked for longer than the tool is willing to wait, running `list` on it does not end with the clear "another program holds the catalogue locked; the wait ran out" message that users get elsewhere. The lock can already trip while the file is being opened, before the catalogue check that knows how to word it, so the user sees a less helpful failure. Wanted: that case exits with code 1, names the file, gives the lock message, and leaves the folder unchanged. A test should cover this, allowing for the tool's full wait.

In `requireCatalogue` only the call to `requireCatalogueTables` is wrapped: it turns a `KestrelError` into a `ToolError` with `kFailed`, worded as a lock, a missing read right, or "not a catalogue". `connection.Open()` runs outside that block. Opening a file checks it under the lock wait, so a file that stays locked fails right there and the raw error escapes without the lock wording. That is probably the path a user hits with a long-held lock.

I will wrap `Open()` too. If `isCatalogueBusy(error)` holds, it throws the same lock message. Any other error is rethrown unchanged. I do not want to call every open failure "not a catalogue", because an open can fail for reasons the tables check never sees, and those are probably reported elsewhere already. That still needs a look. Both blocks now build the same "path: what (description)" error. So I will pull that into a small `refused` lambda and keep the lock text in one string. Each branch of the old tables handler then throws directly instead of setting a `what` variable first.

In the test table I add a row that runs `list` on `@/locked.mdb` and expects exit code 1 and the lock message. For that row only, the test creates the catalogue with `createCatalogue` and takes its lock with a `LockHolder`. The holder sits in a `std::optional` so that other rows hold nothing, and the test checks `locked()` before going on. The lock is taken before `snapshot`, so the unchanged-folder check after a failure still covers the locked file. The row comment says the tool waits 30 s, so the elapsed bound becomes 60000 ms when a holder exists and stays 15000 ms otherwise. The existing checks for no "s3cret" in the output and the output size limit carry over to the new row.